The installer window's icon is loaded from a single resource, ":/res/TOOL_2.png", so it lacks the small and large tool pictures that the launcher lists use. The installer and uninstaller should each show their own tool icon in both the 16 and 32 pixel sizes. Title bars and taskbars should then get the small picture as it is drawn, not a large one scaled down.

Right now TInstallForm sets its window icon from ":/res/TOOL_2.png", and the uninstall form does the same with ":/res/TOOL_3.png". The tool pictures that TMenuForm uses come as "<NAME>_32" and "<NAME>_16" resources. The menu joins them through two AddResourceIcon lists and then copies the small icon's pixmaps into the large one. I want a single helper in window_services, ToolIcon, that adds the _32 and _16 pixmaps to one QIcon. It skips a missing size and returns a null icon when both are missing. AddResourceIcon is the wrong fit: it puts a transparent placeholder in for a missing picture so that list indices stay right, and a window icon does not need that.

The installer switches to ToolIcon("TOOL_2") and needs the window_services include. The uninstaller switches to ToolIcon("TOOL_3"), and the menu loop can use the helper too. Tests should check that a tool icon reports both 16x16 and 32x32 sizes. The 16 pixel pixmap should match TOOL_x_16.png exactly, a missing name should give a null icon, and the two setup windows should carry different small icons.